The training-mode dialog turns training on even when emptying the invoice, product and tax tables fails partway. That leaves training invoices mixed with real data. Training should only switch on once every table is cleared, and a failure should leave nothing half-deleted. The dialog should also stop depending on the main form.

Today Tfrm_xunlianset holds a TMainForm& and, in BitBtn1Click, calls main_.setTraining(true) before emptyTables(). emptyTables runs seven delete statements one after another through RunStatement and ignores every result. If one delete fails, training is already on and some tables are emptied while others are not. I want emptyTables to return bool and run the deletes inside RunTransaction through the Sql helper. It should stop at the first failing statement so the block rolls back. BitBtn1Click should return without accepting and without setting training when that happens. The failing statement already shows its own message, so I add no second prompt.

Training state now lives in Session, so the dialog takes AppServices, Session and a parent widget in place of TMainForm. It reads session_.training() for the initial radio choice. Whatever constructs the dialog will need to pass these in. Tests should pin down two things: a failed delete leaves training off, the dialog open and earlier deletes rolled back, and success leaves training on with all the tables empty.